Options > Syntax Coloring (and Help > About) on the main window's menu is permanently greyed out, so users cannot change how languages are colored from the editor itself. The Syntax Coloring command should open a working dialog, and the open document should reflect any changes once it closes.

Today OnInitMenu disables ID_OPTIONS_SYNTAX_COLORING and ID_HELP_ABOUT on every menu open, and RunFixedCommand has no case for either. I am adding a ShowSyntaxColoring handler next to ShowEditorOptions in the options commands file and dispatching the menu ID to it, along with the About box. The sheet itself is RunSyntaxColoringSheet, which works on Settings. I pass it the name of the view's current language so it can open on that one, or an empty string when View.GetLanguage() is null.

The sheet may replace the language definitions and the color schemes wholesale, so any RefPtr the view holds could be stale. Rather than try to map the old definition onto a new one by name, I re-apply the settings to the view and look the language up again with Settings.Languages.FindByExtension on ExtensionOf(currentPath). That is the same rule a freshly opened file follows. An untitled document probably yields no extension and no language, which is fine. Afterwards I mark caretStatusValid false so the status bar repaints. Nothing here depends on whether the user cancelled, because re-applying unchanged settings is harmless.

A test should check three things: both menu items are enabled, a changed scheme shows up in the open view, and the document's language still resolves correctly after its definition is edited.